The player dialog keeps the game window handle in a plain member that worker threads read and write while the UI thread also uses it. That is an unsynchronised data race. Access to the handle should be well-defined from any thread. Dead state in the class should also be dropped.

Right now m_pGameWnd is a bare HWND. It sits under the comment saying worker threads read and write these members directly, so concurrent access is undefined. I'll make it std::atomic<HWND>. HWND is a pointer, so the atomic should be lock-free and cheap, and a mutex would be overkill for one handle. Most uses should keep compiling through implicit load and store. The exception is anything that binds it as HWND&. WaitForNoOtherGameWindows does that. Its loop returns true only once FindGameWindow returns null, so on success the out-parameter always ends up null and carries nothing useful. I'll drop the parameter, loop on FindGameWindow directly, and update the call in OnInitDialog.

I still need to check each worker site. Where code loads the handle, tests it and then uses it, it should copy the value into a local once, because two loads can now differ. m_strRecordUrl looks unused and <memory> looks unneeded in this header, but I'll confirm both across the project before removing them. A test should check that the handle is still null after the wait returns true, that the wait returns false when the user declines retry, and that a handle stored by a worker is seen by the UI thread.